The Balance Rule List and Customer Type Report Parameters dialogs both repeat the same row-list plumbing. Each one builds its own editor rule from typed, show, reset, refuse-add and "nothing to update" hooks. Each creates the Add/Update/Remove buttons and wires them up, and each exposes its own rows() accessor. Any fix to how these row-list dialogs behave has to be made in every copy. I want these dialogs to share one common OK-stores row-list dialog base. Their behaviour should stay exactly as it is now.

Today CBalanceRuleDlg derives from QDialog and fills in a RowListEditor<BalanceRuleRow>::Rule by hand. The rule sets texts to balanceRuleTexts and wires typed, show and reset through showRow with an empty row. refuseAdd goes through markProblem. updateWithoutRow returns kNothingToUpdate when balanceRuleProblem is empty, and numberColumns is {2, 3, 4, 5}. The dialog then keeps the editor in m_rows, calls setRows, makes the buttons with makeRowButtons, connects them, and forwards rows() to m_rows. CCustTypeReportParamDlg does the same with customerTypeProblem. Among the other differences are a lambda for texts and different headers. This is boilerplate repeated per dialog, which lets these hooks drift apart.

I am moving both dialogs onto the shared base OkRowListDialog<Row>. The dialog supplies typed, showRow and markProblem as overrides and passes the base one description: the headers, the texts function, the number columns and the problem function. The base then builds the editor, sets the rows and returns the RowButtons. I pick overridden virtuals over a rule struct of lambdas because every dialog binds the same three hooks to itself anyway. reset is always showRow of a default row, and updateWithoutRow is always derived from the problem function, so the base can build both. rows() and m_rows move out of the dialogs. The header comments that said "Only OK stores; Esc or closing the window leaves the rows unused" go too, presumably because the base now carries that contract. I still need to check that the base really keeps that behaviour.

Some points need care. markProblem is non-const and marks fields, and typed is const, so the override signatures have to match the base exactly. makeRowList must be called after the edit widgets exist, because building the list may call showRow. The column sizing on list->header() stays after the call, as before. Both headers drop their QDialog include and the RowListEditor forward declaration and include the base header instead. Callers that use rows() should keep compiling through the inherited accessor, but I should look at them.

Tests should pin down that behaviour is unchanged for both dialogs. Adding an incomplete row is refused and its empty fields are marked. Update with no selection and a valid typed row reports nothing to update. Columns 2 to 5 sort as numbers. rows() returns the loaded rows and any edits after OK.